The certificate checks exist twice: once as free functions (formatFailures, mandatoryFailures, failureMessage, checkItemText) and again as form wrappers under the names CheckFormat, CheckMandatory, BuildCheckMessage and CheckItemText. The wrappers join and re-split item lists on a separator. The free functions should carry the form's names directly, so callers and the fuzz harness use one set of names.

Today the form's CheckFormat and CheckMandatory call formatFailures and mandatoryFailures, then join the item list with a separator. BuildCheckMessage splits that string again with SkipEmptyParts before passing it to failureMessage. That round trip through a string adds nothing. I am moving the form's names onto the free functions in the certificate namespace, which take and return QStringList. Then the wrappers can go, along with LookUpCadastralCode and the unused WriteInvCiv2010. I am also renaming the lookup parameter to cadastralCodeOf.

The header, the implementation, the unit tests and this fuzz harness all have to switch names. Any other callers of the old names probably need a look too. Behaviour stays the same: the items come out in the same order, and the message is empty exactly when the list is empty. The fuzz invariant already pins that down for both check kinds, and the existing format tests keep covering rule order and the single cadastral lookup.